The municipality import from a tab-separated file misbehaves in several ways. Its messages are in English while the rest of the program speaks Croatian. A file that is not UTF-8 produces one complaint per line. Two lines with the same code are both accepted. A file with nothing importable, such as a comma-separated export, imports nothing and reports nothing. A name the XML output cannot carry gets in and only fails later, in JOPPD. A file without the rate column overwrites the rates that existing municipalities already have. The import should catch all of these up front, in Croatian, and leave existing rates alone when no rate is given.

Today `importOpcine` hands the text straight to `parse`. That walks `textLines`, checks `validUtf8` on each line that is not a comment and reports "not UTF-8 text" for every bad one. Each record goes through `parseRow`, which checks the five-digit code starting with 0, the blank name and the 25-character limit, then reads the rate from the fourth cell, or from an empty string if there is none. All the messages are English. `write` then assigns both `naziv` and `stopaprireza` to the stored municipality without exception. So when a file has only code and name, the rate that `decimalCell` produces from the empty text replaces whatever rate the municipality had. That is probably zero, which I still need to confirm.

For the rate, I want the row to remember whether the rate column existed at all. `rateGiven` is true when there are more than three cells. In `write`, an existing municipality only gets a new rate when that flag is set. A new one still takes the parsed value, because it has no rate to keep. I am deliberately not treating an empty fourth cell as "not given". A present but blank rate column is the user's explicit value, and it still goes through `decimalCell`.

Encoding moves out of the line loop into one `encodingProblem` check at the top of `importOpcine`. That gives a single message and returns before `parse` or any `Transaction`. The payee CSV import makes the same move, so the two behave alike. The XML writer's private control-character check is becoming the shared `xmlTextFault`. Calling it on the name in `parseRow` means a name that could never be written into JOPPD is refused at import, with the column named, and not discovered later when the document is built. The length and content messages wrap values in `shownValue`, probably so that odd characters show up readably.

Duplicates need state across lines, so `parse` keeps a map from code to first line number, and `checkUnique` runs only on rows that parsed. A malformed line therefore never claims a code. The key is `shifra`, stored without its leading zero, so the message puts the '0' back to match what the user typed. Both lines are named, and the second row is still pushed but never reaches the store, because any problem stops the import.

The silent empty import happens when every line is a comment, a heading or skipped, which is what a comma- or semicolon-separated file looks like to a tab splitter. When no rows and no problems come out, I add one message that spells out the expected columns. I reuse the same `columns` text as the too-few-cells message. If the first line has no tab but does contain ',' or ';', the message adds a note that the file uses that separator. Looking only at the first line is a heuristic, but that is where an export's heading sits. `shippedMunicipalities` now returns `refdata::FileText` from `refdata::read` in place of a `string_view` with an empty fallback. Its callers need a look to see how they unwrap it and how they handle a missing file.

Tests should cover these cases. An existing municipality imported from a two-column file keeps its rate, while a new one is created. A repeated code reports "već je u retku" with the first line's number. A comma-separated file yields the separator hint, and a tab file of only comments yields the bare message. A name with a control character is refused at import. A non-UTF-8 file yields exactly one problem and leaves the store untouched.